Sorting a long tab by a text column freezes the window. The whole sort runs on the window's thread, so clicking a header such as Code on a tab with many instruments leaves the board unresponsive until it finishes, and quotes stop updating meanwhile. Long text sorts should run without blocking the window. The rows keep their current order until the result arrives, and the instrument the user had selected stays selected. A result that a newer sort has overtaken should never be applied. A result that arrives while the user holds the sort or has a dialog open should wait until the hold ends.

Today SortByItsColumn reads the sort column, notes the first selected price, calls Order().SortRows on the table, reselects that price and refreshes. RearrangeRows does the same inline after RebuildRowsFromMembers. Both are fully synchronous. For text columns the cost is a stable sort of every row by its text key, done on the window's thread. Number columns are cheap and can stay that way. Status and corporate-action texts belong to the quote and change on the window's thread, so only columns whose key is one of the instrument's own texts can be read from another thread. The new HasInstrumentTextKey says which columns those are.

I'll give TabSorting a LongTabSort member that decides whether a grid's sort is long (Takes) and starts it off the thread (Start). It hands the result back through a callback. The callback receives the grid and a reorder closure, which probably adopts the new order. In SortByItsColumn and RearrangeRows I first Drop any pending long sort for that grid, so a stale result is discarded. Then, if the sort is long and Start accepts it, I skip the synchronous SortRows. Otherwise the old path runs. To avoid duplicating the keep-the-selection logic, I'll pull it into a static ReorderKeepingSelection(grid, reorder). SortByItsColumn and the arriving result both go through it.

When a result arrives, TakeLongSort checks HeldByTheUser. That is the same test UpdateSortHold uses: m_sortHold.Holds(HoldNow()) or an open dialog. I'll factor it out so the two stay identical. If the sort is held, I don't reorder under the user's pointer. I mark the order as behind with FallBehind, so it is sorted again once the hold ends. If it isn't held, I apply it keeping the selection. The member initializer captures this in a lambda, so m_longSort has to be declared after what the callback touches, and TabSorting must outlive the workers.

The tests should pin down several things. While a sort is pending the rows keep their order, and the toolbar shows a "Sorting N rows" notice. A sort overtaken by a later header click is ignored even if it finishes first. The selection survives when the result is applied, and the notice clears. Status stays synchronous. Rows filtered out while a sort ran are not brought back, and a fresh sort follows. A result that arrives during a hold waits for the hold to end.